The icon code that reads .icns files carries its own private way of opening a path only when it is a regular file and reading slices of it at given offsets. The base file layer already has its own rules for the same thing: it refuses FIFOs and devices and never blocks on open, and the AppleDouble Finder-info reader follows them. Two copies of this guard can drift, and a fix to one silently misses the other. The icon reader should follow exactly the same open-and-read rules as the rest of the file layer, with one implementation shared by both.

Right now the icon file defines a small class, RegularFile, that encodes the path and `stat`s it, skipping anything that is not `S_ISREG`. It then opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and `fstat`s the descriptor to refuse a file that was swapped between the check and the open. It hands out the status and a `Read(offset, length)` built on a `pread` loop that retries on `EINTR` and truncates at end of file. `IcnsEntries`, `DecodeEntry` and `DecodeIcns` all take it, and `ReadIcns` creates it. In the base layer, `OpenRegular` does the same "regular file only, never block" job. `ReadAppleDoubleFinderInfo` uses it together with a separate `ReadAt` helper that also loops over `pread`. So the same guard and the same read loop exist twice, in two slightly different forms.

I want one implementation. The natural place is the base layer, next to `OpenRegular` and `ReadRegularFile`, as a class declared in the shared header. It opens through `OpenRegular`, `fstat`s the open descriptor to fill in its status, and closes and marks itself not open if that fails. It exposes `Open()`, `Status()` and `Read(offset, length)`. The header needs `<sys/stat.h>` for the `struct stat` member. I considered keeping the class private to the icon file and only pointing it at `OpenRegular`. That would still leave two read loops and two owners of the descriptor logic, so the icon code should simply switch to the shared reader.

With the class moved, the icon file no longer needs `<fcntl.h>`, `<unistd.h>`, `<cerrno>` or the `PathBytes` include, since path encoding now happens inside the base layer. The function signatures change only in the type they take. The callers read the same header, entry and mask bytes as before. `ReadIcns` still checks `Open()` and the `kMaxIcnsBytes` limit, and still builds its cache key from the status. On the base side, `ReadAppleDoubleFinderInfo` should be rewritten on the same reader so that `ReadAt` can go. I need to keep its behaviour of reading only the header, at most `kMaxEntriesLooked` table entries (a table cut short is read as far as it goes), and the Finder-info entry itself.

There are edge cases to watch. The old `Read` built a `QByteArray` of `length` bytes without checking the sign. The shared `Read` should return empty when `length <= 0` or when the file is not open, so that a corrupt entry header cannot produce a bogus allocation. A short read still returns fewer bytes, and callers such as `DecodeEntry` already compare the size against `entry.length`. The status must come from `fstat` on the open descriptor, not from the earlier path `stat`, so that identity and times match the file actually read. I should also confirm that `OpenRegular` keeps the non-blocking and no-controlling-terminal flags the icon code relied on, and that it refuses a file swapped after the check; that still needs a look.

The small Spotlight worker cleanup, which folds the repeated rescan loop into one helper, is unrelated to this and just rides along.

Tests should pin down the following. A FIFO or device path yields a reader that is not open, and construction does not block. A regular file reports the right size in its status. `Read` past the end returns the available tail, a zero or negative length returns empty, and a read from an unopened reader returns empty. The icon path should still decode a valid .icns file and give nothing for an oversized or non-regular one. An AppleDouble file with a truncated entry table should still find the Finder info when it lies within the readable entries.